When a spreadsheet row names an affiliate image or an own-bonus image file that does not exist, the sheet dialog still marks the row as ready. Create then stops partway through on that row. The sheet should report the missing picture in the row's result before anything runs, the same way it already reports missing fields and duplicate PDF names.

Today `SheetDialog::rowProblem` checks two things. It returns `missingInfo` for incomplete fields, and it flags a later row that reuses an earlier row's PDF name. It never looks at the picture files a row names. A row with `affiliateImage` set to a file that isn't there reads "Ready", and the failure only shows up once Create reaches that row. The picture check that Create relies on is exposed through PictureCheck.h as `checkPicture`, which returns a `PictureResult` with `ok` and `error`. I'll include that header and run the same check here, so the two stay consistent and I don't write a second existence test.

The check covers `fields.affiliateImagePath` always, and `fields.ownBonusImagePath` only when `fields.ownBonus` is set. An empty path counts as fine, because no picture is named. The first failing picture returns its error. I'll place this after the missing-fields check and before the duplicate-name loop, so incomplete rows still report missing fields first. The test fixture needs its checks to stay off the network: a closed local port for the link and an own bonus with no cloud delivery. A row with `missing.png` should show a result that mentions that name, and the ready count should then read "1 of 5 rows".